The picture module in the platform layer declares encoders for GIF, JPEG and 24-bit BMP (encodeGif, encodeJpeg, encodeBmp24), though its own comment says they are there only for the content generators. The runtime only ever decodes pictures. Keeping these writers in the platform's public interface means the shipped code carries encoding support it never uses. The writers should belong to the content-generation tooling instead. Tests, benchmarks and test support that build sample pictures must keep working as before, so existing decoding and damaged-data coverage is unchanged.

Today the platform pictures header ends with three declarations under the comment "Writers used by the content generators (giflib and libjpeg)". They are encodeGif, which takes frames and per-frame delays in milliseconds, encodeJpeg, with a default quality of 90, and encodeBmp24. They sit in namespace platform next to the decoders and resource lookups. The content generator's render function calls platform::encodeBmp24, platform::encodeGif with a single frame, and platform::encodeJpeg at quality 92. Many tests also call these writers to make fixtures. The codec tests, the picture-limits tests, the screen driver's FakePictures, the card test support, the rescue-lesson fixtures and a benchmark all do this. So the writers are part of the runtime interface only because tools and tests need them.

I want to move the writers out of the platform and into a header under the content generator, probably tools/content_gen/picture_writers.h. They will live in namespace gen, matching where they are really used. I could have kept them in platform behind a separate header, but then the platform library would still build and link them. Putting them with the tooling makes the split match how they are used. The definitions, and the build rules linking giflib and libjpeg's compression side, probably need to move too. I still need to check the build files to see which targets must now link the generator's writer library. That includes the test binaries and the benchmark.

In this test file the change is mostly mechanical. I add the include and qualify each call with gen::. Before, the calls were unqualified, which probably worked through a using-directive or because the file sits inside namespace platform. Either way they must now say gen::, because platform no longer declares them. The decoders stay in platform: decodePicture, decodeGif and the Picture type. Most other files already wrote platform::encodeX explicitly and only swap the prefix. The picture-limits file called them unqualified, as this one does.

The edge cases to keep are the ones the tests already use. encodeGif with an empty delay list must give a still picture with no delays. encodeJpeg must keep its default quality, since calls like gen::encodeJpeg(filled(20, 20, Qt::red)) pass none. encodeBmp24 must keep writing 24 bits per pixel at header byte 28, with width and height at offsets 18 and 22, which the limit tests patch by hand. The GIF interlace test looks for the image descriptor after a 256-entry colour table. So the moved GIF writer must keep its exact byte layout, not just produce some valid GIF.

The existing tests should keep pinning this down without changes. BmpIsWrittenWith24Bits, AnimatedGifKeepsFramesAndDelays with delays {200, 500, 100}, JpegRoundTrip within a tolerance of 6, DamagedDataIsAnErrorNeverACrash, and the limit tests all depend on the writers producing the same bytes as before. If they still pass after the move, the relocation kept the behaviour. A clean build also confirms that nothing outside the tooling and tests still reaches for the platform encoders.